Several timeline test files each define their own small helpers for building script parameters and effects. The helpers are near-copies that differ in names and signatures: here they are called `text` and `constant`, elsewhere `txt` and `num`. These helpers should be defined once and shared by the tests, so the copies stop drifting apart and new tests can reuse them.

This test file has its own anonymous-namespace `text(name, value)` and `constant(name, value)`. They build a `Param`: one with text set, the other in `ParamMode::Constant` with the bounds -1e9f and 1e9f. Other test files repeat the same logic as `txt`, `num` and `effect`. In one file they are inline in `sprtest` and `txt` takes a `std::string`. In another they are plain functions and `txt` takes a `const char*`. I am moving these into one shared header, `script_builders.h`, with the `num`/`txt`/`effect` names, because those are already used in more places. This file drops its local pair, includes the header, and switches its one call site to `txt(...)` and `num("TIMEPOS", 1.0f)`.

The shared `num` has to keep the same bounds and mode, and `txt` has to accept string literals and `std::string` alike, so every caller still compiles. I also need to check that a shared `effect` helper does not clash with local variables named `effect` in this file. This test builds its effect by hand, so there is probably a name-shadowing issue to look at. The existing assertions in CommandTable and the other suites should pass unchanged, which pins down that the behaviour is the same.